The test sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, continuation lines in wrapped calls sit at odd indents, and some long literals run past the column limit. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise. This is a formatting-only cleanup. Test behaviour and expected strings must stay exactly as they are.

In this pipe-sensitivity recount test, the include of NoctalReportEntry.h comes before LeakStateRecount.h, which breaks the sorted order the rest of the block follows. The `QString()` argument in the call to UpdateLeakStateMonitorTablePlusActivityLog is indented far past the opening parenthesis instead of aligning with the other arguments. In AFailedWriteIsShownAndNotLogged, the EXPECT_EQ on the notice text is laid out the way the formatter does not lay it out. It wants the break right after the open parenthesis, then the two arguments on their own lines. Other test files and the ModifyLoggerForm source have the same kind of drift: unsorted includes and hand-wrapped string concatenations.

I am applying the formatter's output rather than hand-tweaking, so the next clang-format run is a no-op. The one thing to be careful about is that string literals are only rewrapped, never edited. For example, the Spanish notice "Incapaz actualizar Tabla Monitor Estado Fuga..." must keep identical bytes. No new test is needed. The existing tests should pass unchanged, and that shows the reformat altered nothing semantic.